The comments in our test files have grown into paragraphs that restate, case by case, what the assertions below them already check: every special value, every exception, every parenthetical. They are slow to read, and each detail they list can drift from the code without anyone noticing.

Above each test, and at the top of each file, I want a short statement of what the test is about, usually one or two lines. The precise cases should live in the assertions. Test names and test bodies stay as they are. This should make the suites quicker to scan.

In this file the header and each test's lead comment list nearly everything the test checks. The lookup test's comment spells out that a lookup never returns a Null, that the last record is the one with the greatest 번호, and that a transaction left without Commit stores nothing. The store test's comment covers "" and "null" being stored as themselves, numbers coming back as ints, and a file lacking the table or an index opening with its error. The history test's comment runs three lines. Inside that test, a note on undos written before redo existed explains how each one reads for the version and for verse 2. The reader of the assertions already sees all of this, so the prose mostly duplicates it.

The underlying problem is that these comments try to be a specification, not a summary. I want each one to say what the test is about and leave the exact outcomes to the EXPECT lines. I am not deleting the comments outright, because the test names are long, sentence-like identifiers but still compress too much. For example, "changesKeepTheTextsBeforeThemAndTakingBackIsAChangeToo" does not say that a verse's changes line up newest first. A one-line comment carries that cheaply.

The risk is cutting a fact the test truly depends on, or writing a short line that is now wrong. For the lookups I keep "as stored", "the first of equal keys", "never a Null" and "a transaction not committed stores nothing", because those are the behaviours under test. For the store test I keep that only 본문 changes and that a record, an open store and a writable hold are required. For the kept rows I keep zstd and the three ways of refusing a row: cut short, in another form, holding a line break. I drop broken UTF-8 from that list. The comment is not meant to be exhaustive, and whatever the cases check still stands in them. The group-of-64 comment becomes "64 번호 a row", which matches the wording of the kept-rows comment below it. The test name still says "Group", so I leave the name alone and accept the slight difference in wording. The summary comment keeps that it reads a file it cannot write, since that is an easy detail to lose and the test relies on it.

Other test files get the same treatment: export plans, XML readers, import checks, and the command-line runs against SWORD's tools and Python's re. Some helper comments simply go where the function name says enough, such as the ones on storedVerses and utf8File. Where a comment carried something the name does not, I shorten it instead. The note on diatheke printing no notes or Strong's numbers is one example, and the code page 949 versus UTF-8 line endings of the log is another. The wording should stay consistent across files so the suites read alike.

Nothing outside comments changes in this file. The test bodies, names and fixtures stay as they are, so there is no new behaviour to pin down. The existing tests keep pinning what they did. The only check I need is that the suites still build and pass, though that does not by itself confirm I touched only comments.

Finally, I read each shortened comment against its test body to make sure nothing in it is false. A short comment that is wrong is worse than a long one that is right.